Today the verified-release record is treated as empty whenever it cannot be read or is garbled. That quietly turns off the "never older than a release seen verified" check, and nothing tells anyone. A missing record should still count as none. A record that is there but unreadable or malformed should be reported with its reason, be rewritten, and show up in the update's log.

Right now readVerifiedRelease returns a plain string. It gives an empty one for an empty path, for any failure of readSmallFile, and for text that is empty or does not end in a newline. Callers cannot tell "no record yet" from "record broken". So fetchManifest compares against an empty release and lets the manifest through. recordVerifiedRelease does the same comparison, and when recording fails, fetchManifest drops the Status with static_cast<void>. I want readVerifiedRelease to return Result<std::string>. It stays empty for an empty path and for a path whose symlink_status is not_found. Read errors come back as failed with the record path prefixed. Content shorter than two bytes, or not ending in a newline, fails with texts::kRecordMalformed, so a bare newline is no longer an empty success.

recordVerifiedRelease skips writing only when the read succeeded and the recorded release is not older. An unreadable record gets overwritten, which the header comment should say. I considered making a broken record refuse the update. The existing comment says the record only hardens later runs, though, so I keep the update going. The read problem and the write problem go into a recordProblem string passed back through fetchRelease into FetchedRelease for logging, joined with "; ". The existing test needs .value() on its reads. A test should pin a missing record as an empty success and a malformed record as failed.